The built-in text processors assume well-formed UTF-8. When the input has truncated or stray bytes, for example a lone lead byte at the end, they can read past the end of the text instead of failing cleanly. Every built-in should handle such input without faulting. It should either return a result or a non-empty error, and ill-formed bytes should come out as U+FFFD.

Rendered text should always be UTF-8, but the processors sit behind a public map and can be handed anything. The risk is in decoding: a truncated sequence such as "\xC3" at the very end, or "\xF0\x9F\x98" missing its last byte, could leave the position at or beyond the text size, and a later step would then index out of range. Rather than add bounds checks at every processor, I want one decoding helper in the case-mapping module, next_character. It returns U+FFFD when pos is already at the end, and otherwise delegates to next_code_point. Its contract is that pos never moves beyond the end. I still need to look at how next_code_point itself handles a truncated tail, and then switch the processors, capitalize among them, over to the helper.

The test runs every name in kBuiltinNames over a set of ill-formed inputs: lone leads, stray continuation bytes, truncated three- and four-byte sequences, and mixtures with ASCII and spaces. It requires either a value or a non-empty error. It also pins one concrete outcome: capitalize of "\xC3" yields "\uFFFD".